The HTTP client reuses kept-alive connections. When a reused connection closes before any answer comes back, libcurl quietly sends the same request again on a fresh connection. The relay may already have acted on the first copy, so a POST, or any request with side effects, can reach it twice.

Each request should go out at most once. If the connection drops after the request was written, the caller should get the usual "error sending request for url (…)" error. An idle connection that the relay closed carried no request, and the next request should still succeed on a new connection.

Today the client sets up each exchange in perform_once and leaves retries entirely to libcurl. On a reused connection that closes with nothing read, libcurl treats the request as never having been delivered and sends it again on a new connection. That holds for POST as much as for GET. From the relay's side it cannot be assumed that nothing happened. It may have processed the request and then closed. The header comment already promises connections kept open between requests, and I want it to add "each request sent at most once".

libcurl has no plain switch to turn off this resend, but CURLOPT_PREREQFUNCTION runs right before every request is sent, including the internal retry. I plan to add an attempts counter to Exchange. A prereq callback (on_attempt) returns CURL_PREREQFUNC_OK the first time and CURL_PREREQFUNC_ABORT after that. The abort should come out as a send failure, which we already map to "error sending request for url (…)". I prefer this to switching reuse off (forbid-reuse), which would lose keep-alive, and to wrapping the call in our own retry logic, which would not stop libcurl's own resend. The idle case is different and still works. When a pooled connection is dead before the send, libcurl probably finds that out and opens a new one without a second prereq call, so that request still counts as its first attempt. The test needs to confirm this.

While in the header setup I also want to suppress libcurl's own "Proxy-Connection" header towards a proxy, in the same way we already blank "Expect:". Then a proxied request carries the same headers as a direct one, and the queue fetch test can compare the full header set.

The tests need a server that keeps connections open and reports, for each request, which connection it came on and its position on that connection. It should also be able to drop a request without answering and to close idle connections. The first test warms up a connection with a GET and then sends /v1/drop, once as GET and once as POST. The server drops /v1/drop when it is the second request on its connection, and each time a fresh GET follows. The exact sequence the server sees should be GET#1, GET#2, GET#1, POST#2, GET#1, with five requests in total, which proves there is no resend. The second test closes connections while idle and then checks that the next GET succeeds with body "ok" and that it arrived on connection 2.